Loading a profile restores its default mark inconsistently. A stream read marks only the loaded profile, while the property-bag form clears the default mark on the category's other profiles. Every stored form should restore the mark the same way. Separately, settings read from storage are added to an active profile before they finish loading, so the profile's tracker watches an incomplete host object path.

Right now is_loading is set while the profile reads its own properties from a stream, and the put of IsDefaultProfile consults it. With the flag set, the put only marks the loaded profile and leaves the category's other marks alone. The bag's put clears them. So a category loaded from a stream can end up with two default profiles. I want the put to behave the same whether loading or not: a stored mark clears the others. The flag can stay, since the stream path still sets it, but its comment must stop saying the put depends on it. The put itself lives elsewhere and needs checking.

The second problem is the order of adding and loading stored settings. The generic loader probably adds each item before loading it. For a profile that is active, Add starts a tracker on the setting's host object, and that tracker sees an empty or partial path. I'd rather opt in with a class-level appends_loaded_items constant that the shared loading code reads, so each setting is loaded whole and only then added. The alternative is re-pointing the tracker after the load, but that spreads the fix into the tracker. I still need to confirm that the shared loader honours the constant.

Tests should pin down three things: a stream load of a marked profile clears the other profiles' marks in its category, the bag form does the same, and an active profile's tracker holds the loaded path.